A creature carried along by a line move currently falls at each step if it is in the air, because the map's occupation tests treat it as a ground creature. While the line move lasts, it should stay airborne like a flyer or a levitating creature.

Today CCreature::MakeMoveQuery sets query.flying only when the creature is airborne or mayFly. The comment says why that flag matters: the map's occupation tests use it to decide whether a creature can stay in the air, and without it each step ends in a fall. A creature being moved along a line (orderState.lineMove) is neither, so when such a move passes over open air the occupation tests treat it as grounded and drop it partway along the path.

The simplest fix is to add orderState.lineMove to the same condition, so the query counts the creature as a flyer for as long as the line move is active. I'd rather not set airborne itself, since that would probably outlast the move and affect other logic. Once lineMove clears, flying goes back to depending on airborne or mayFly, so a creature left over empty space should fall normally. A test should cover a line move across a gap, checking that the creature does not fall mid-move, and check what happens after the move ends. I still need to check where lineMove is cleared.